Two test files each carry their own private copy of the same pair of filesystem helpers. One waits until the change-time clock has moved past a file's change time. The other sets a file's modification time while leaving its access time alone. The copies already differ in their comments, and any fix to the timing logic would have to be made twice. The tests should share one definition of these helpers alongside the other filesystem test utilities, so they behave identically and stay maintained in one place.

Right now this test file defines letChangeTimeAdvance and setModificationTime in its anonymous namespace. Another test file defines the same pair. letChangeTimeAdvance reads the change time through the local keyOf(url, 0).changeNanoseconds. It then spins on clock_gettime with CLOCK_REALTIME_COARSE until that clock is strictly past the change time, so a later modification gets a later ctime even within one coarse tick. setModificationTime calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, and checks the result with QCOMPARE. The two copies are the same apart from their comments. Keeping them duplicated invites drift.

I'm moving both into the TestFs namespace, next to statOf and writeFile, and declaring them in the shared header. The shared version can't use keyOf, which is local to each test file. It reads st_ctim from statOf instead and combines seconds and nanoseconds the same way. That keeps the shared helper free of a dependency on Key. QCOMPARE inside a plain void helper still works there, just as it does in the file-local copies now. Since the helpers now work on any item rather than only files, I'm describing them that way in the header comments.

In this file, the "rewritten, size and time restored", "touched" and "renamed over" cases switch to the TestFs:: calls. The local definitions go away, and so does <time.h>, which only they needed. I'll keep <fcntl.h> and <sys/stat.h> here for now. The other test file gets the same treatment, and the shared source gains the <sys/stat.h> and <time.h> includes. No new test is needed. The existing change-detection cases exercise the helpers, and they should keep passing unchanged.